Key codes for Shift, Alt and the Windows keys are declared a second time, privately, inside the Win32 game window, which duplicates the shared key-code list that already names keys for the developer tools. I want one place in Platform that names every engine key the code refers to, so the values cannot drift apart.

In the Platform header, the named key codes today are only the ones the developer tools use: Backspace, Return, Ctrl, Escape, Left, Plus, Minus, F7 and so on. The Win32 window has its own anonymous enum in which kKeyShift, kKeyCtrl, kKeyAlt, kKeyEscape, kKeyWindows, kKeyLeftWindows and kKeyRightWindows are declared, and kKeyCtrl and kKeyEscape repeat those numbers. Ctrl (9) and Escape (16) are now defined in two places. I'll add KEY_SHIFT = 6, KEY_ALT = 12, KEY_WINDOWS = 26, KEY_LEFT_WINDOWS = 27 and KEY_RIGHT_WINDOWS = 28 to the shared enum, and reword its comment to say that the engine names these keys. Then I'll remove the window's private enum and switch HandleKeyboardMessage over to the Platform:: names.

Each value has to match the old one exactly. The side logic relies on it: Shift, Ctrl and Alt produce sideKeyCode = keyCode + side, and the left and right Windows keys collapse to KEY_WINDOWS. All the values stay below KEY_CODE_COUNT (77). A test should check that Shift, Ctrl and Alt still report side 1 or 2 depending on the extended bit, and that each Windows key reports keyCode 26 with the correct side.